The drop report and the preview report reach the dialog as one long block of text. With many patches, nobody can pick out the failures or find one path. The report should keep its outcome per path, so the dialog can filter to errors, rewritten or skipped files and search by path, knob line or reason. Copying should still give the same text as now.

Right now `PreviewDropReport` returns a `std::string`. `DropReportCollector::TakeText` also hands back a string, built by `DropReportText`, which keeps counts and a flattened body. The per-path structure is lost before the UI sees it, so the report dialog has nothing to filter on. I am replacing the string with a rows type, `DropReportRows`, that keeps each `DropPathResult` and can still render the same text through `Text()`. I am not adding a second parallel API, because then the collector would keep the same data twice. The preview wording ("would be rewritten", "would fail") and the not-processed summary of a stopped drop still need to come out of the rows type as before.

The callers have to change with it. `ReportCommands` stores rows instead of a string. `FrmDragDrop::OnDropFinished` passes `TakeRows()`. `DialogService::ShowReport` takes rows, and the fake dialog service keeps the text plus a row count. In this test, only the call sites move to `.Text()`. The expected strings stay byte for byte the same, which pins down that the rendering has not changed.